The VST3 and CLAP wrappers each keep their own private copy of facts that belong to the effect itself. The largest accepted saved state is 65536 bytes in both, written once as a shift and once as a literal. The VST3 wrapper alone holds the tail-length rule: a fixed frame count plus a time in seconds. Each format should instead take the state size cap and the tail length from one description of the plug-in. That keeps the formats in agreement, and a change to the effect then only has to be made in one place.

Today IPlugVST3 defines kMaxStateBytes as 1 << 16 and refuses a stream in ReadWholeStream once the accumulated size plus the next piece would exceed it. IPlugClap has its own kLargestStateSize of 65536 in the class header, used the same way in LoadFromStream. TailFrames in the VST3 wrapper computes ceil(kTailSeconds * SampleRate()) + kTailFixedFrames and clamps the result to INT_MAX. These are properties of the effect's DSP and state format, not of a plug-in API, so their living in the wrappers is the underlying problem. The two state caps agree only by coincidence of writing, and a CLAP tail, if one is ever added, would need yet another copy.

The code already points at a shared home: the wrappers include IPlugStateBytes.h for common state handling, and the effect has its own directory. I'll put these in effect/PluginDescription.h, probably as a size constant kPluginStateSizeCap and a function PluginTailFrames(sampleRate) carrying the ceiling and the INT_MAX clamp. TailFrames then becomes a one-line call. While in ReadWholeStream I split the combined size-and-append condition into two checks; both still answer kResultFalse, so behaviour doesn't change. On the CLAP side I drop kLargestStateSize and use the shared cap. That file also adds the HostText.h include and drops its local CopyToHost, probably moving that copier to shared code too.

Tests should pin down that a stream of exactly the cap loads while one byte more is refused, in both formats. They should also check that PluginTailFrames matches the old formula at common sample rates and still clamps to INT_MAX for absurd rates. Whatever value the shared cap takes should probably stay at 65536 so that existing sessions keep loading.